After a picture comparison, switching back to single-picture mode always shows the crop view in the centre. This happens even when the marked step is Edit or Layout, so the step buttons and the centre page disagree. Returning from the comparison should show the page that belongs to the step that is still marked.

In `WireModules`, the `OnSelectionModeChange` handler sets `CenterPageControl` to `EnumToOrd(mode)`. That works when entering the comparison, since it lands on index 1. On the way back, though, the single-picture mode maps to index 0, which is the crop page. The selection mode carries no knowledge of the current step, so whatever was on screen before the comparison is lost. `FState` still holds the step, and its button stays down, so only the centre page is wrong.

I'll keep index 1 for comparing. Otherwise I'll pick the page from `FState` through a small local mapping: `pmsEdit` goes to the adjust page at 2, `pmsProduce` goes to the sheet at 3, and everything else goes to 0. That covers `pmsCrop` and `pmsSelectID`, which both use the crop view. I could re-trigger whatever step handler normally switches pages, but that may have other effects, so it would need a look first. A plain mapping only touches the page index. The right panel's visibility logic is unchanged. The test should go through each step (Edit, Layout, Crop, ID type), enter the comparison, return, and check that the state, the pressed button and the current centre widget all match that step.